The offscreen scene-shots tool only ever draws the classic look. The game now also has a detailed look, and the benchmark can be switched to it, but the shots tool cannot. That leaves no easy way to get the usual set of pictures of the detailed look for review: by day, by night, the drive, the tram at a stop with its doors open, the junction and the trees. The tool should draw the detailed look when VELL_LOOK=detailed is set, with a sun that fits each shot's light, and keep drawing the classic look otherwise.

Right now every picture goes through DrawCabFrame with the shared TSceneLists. That happens in three places. TShots::Save draws the named shots. The night view of the tram's ends is drawn inline in main. The side-doors pair loops over a light of 1.0 and 0.1. Each place sets view.DayLight and draws the classic look. The test helpers now give me DrawLookFrame, which takes a TLookLight and a TLookRenderer. They also give me DetailedLookFromEnvironment, which reads VELL_LOOK. So the only real gap is in this file: nothing here picks the detailed path.

I'll give TShots a Detailed flag and its own TLookRenderer, plus a single Draw(world, view) that branches on the flag. I'd rather do that than put the branch at each of the three call sites. One helper keeps the shots from drifting apart. The renderer also has to live as long as TShots, because the detailed look builds tiles and should keep them across frames, not rebuild them for every picture. TShots is aggregate-initialised, so the brace list in main has to grow to supply DetailedLookFromEnvironment() and an empty renderer. Any new field after Lists also has to come in that order.

The detailed look wants a sun from a time of day, through LookLightAt(hours), but the shots only know a DayLight fraction. I'll map the fraction to fixed hours. Above 0.9 it becomes 10:30. Above 0.3 it becomes 18:00, the dusk. Anything lower becomes 23:00. Every DayLight the shots use lands in one of these bands, and 0.1 falls in the 23:00 band. After that I overwrite light.DayLight with the view's own value, so the ambient level matches the background quads, which DrawLookFrame still draws from view.DayLight. The night end shot and the side-doors night shot go through the same Draw, so they get the 23:00 sun too. I'll note the three hours in the header comment next to the VELL_LOOK switch so anyone running the tool knows what to expect.

The printed report in Save still counts lines, triangles and quads from Lists. In detailed mode those lists aren't filled by this frame, so the counts are stale or zero. I'll keep the line as it is for the classic look and add a second line in detailed mode that prints Look.TilesDrawn. Reshaping the report isn't worth it. Those counts also still need a check in detailed mode: they will show whatever the classic lists last held, which is probably empty. The tram pointer hack through PlayerTram stays the same on both paths.

This tool is a visual check rather than an assertion test, so what it should pin down is basic. With VELL_LOOK unset, the output images and the report should be unchanged. With VELL_LOOK=detailed, every shot should come out and TilesDrawn should be non-zero, which shows the tiles near the tram were actually built and drawn. A night shot should also look lit like 23:00 and not like daytime.